The subgraph census already refuses structures with more connected bond sets than its limit, but it only finds out by counting them one at a time. A single atom with many bonds, say two hundred, has tens of billions of small stars, so the census runs for minutes before failing. It should fail at once with the same "too big" chemistry error. The count for structures within the limit must not change.

Today the only guard is in `Record`: each enumerated set increments `visited_`, and the `EChemError` is thrown once that passes `limit_`. The error is correct, but it arrives only after the enumeration has already walked through `limit_` sets. For a high-degree vertex the work is dominated by stars. Any choice of 2 to 6 bonds at one atom is a connected set, and it has only one centre, so no two vertices produce the same star. Adding `EdgeCount()` for the single bonds to the sum of C(deg, k) for k from 2 to `kSubgraphOrders` over all vertices gives a lower bound on the number of sets, and I can get it in time linear in the vertices before `Run` starts its loop. I accumulate in long double because C(200, 6) is about 8.2e10, which overflows int. I build the binomial as a running product. Once the degree drops below k it reaches zero and stays there, and the `k >= 2 && choose > 0` check keeps it out of the sum. I move the message into a shared `[[noreturn]] TooMany()` so the early check and `Record` throw the same text.

The tests should cover two things. A 200-bond star must throw under the default limit. An 8-bond star, where the bound is exact (8+28+56+70+56+28 = 246), must pass at limit 246 and throw at 245. That catches an off-by-one in the comparison and any over-counting in the bound. The test file needs `graph/model.h` to build a `TGraph`.